The OpenCL Faldera forward-argument test only checks that rejected calls queue no kernels. It never confirms that the API counters are actually running, so it could pass without proving anything. The test should show both sides: rejected calls enqueue no kernels, and the valid call enqueues at least one.

ForwardChecksItsArgumentsBeforeQueueingAnything snapshots the OpenCL API counters around each rejected call to error(). For every case except "(no error)" it asserts that the enqueue_ndrange delta is zero. If counting is off, every delta is zero, so the assertion passes whether or not the arguments are really checked before queueing. The test therefore depends on counting being on, but nothing in it turns counting on or proves that it is.

I will open an OpenClApiCounterScope with true at the top of the test so that counting is active for its whole body. Then, for each case, I will compare whether enqueue_ndrange grew with whether the expected result is "(no error)". That is stricter than keeping the one-sided check. The valid call now has to enqueue something, which proves the counters are live. The rejected calls still have to enqueue nothing. I will stream the queued count into the failure message so a mismatch shows the real number.